The connection point code does its COM reference counting by hand. `Sinks()` returns raw sink pointers that each caller must release, and `Fire`, `HostEventSource::Raise` and the extension query in `LinkingExtendedProgMap` each repeat that bookkeeping. Any early exit or exception between a call and its release leaks a reference. The list also keeps its points as bare pointers.

I want subscriptions, snapshots and the list's points to hold their references in owning smart pointers so they release themselves. The classes should also drop the T prefix and become `ConnectionPoint` and `ConnectionPointList`. Subscribe, unsubscribe and event behaviour stay as they are.

Today `TConnectionPoint` keeps its subscribers in `sinks_` as a vector of cookie and raw `IUnknown*` pairs. `Advise` queries the sink for the event interface into a raw pointer and stores that reference. `Unadvise` moves the pointer out under the lock and releases it afterwards. `Sinks()` copies the list and hands each pointer out with an extra reference that the caller must release. `Fire` does that release after each call, and `HostEventSource::Raise` repeats the same loop with its own `sink->Release()`. If the callback throws, or a later edit adds an early return, the remaining references in that copy are never released.

The snapshot itself is the right design. A sink may call `Unadvise` on itself while it is being called, and the copy keeps it alive until the loop moves on. What is wrong is who owns the references. I want `Sinks()` to return a vector of `ComPtr<IUnknown>` and `sinks_` to hold `ComPtr<IUnknown>` as well, so the copy and the stored subscriptions release themselves. `Fire` then becomes a single loop that passes `sink.Get()` through the same double cast to `I*`.

`Advise` can query straight into a `ComPtr` through `PutVoid()` and move it into the vector. `Unadvise` should still move the sink out under the lock and let it drop after the guard closes, because releasing a sink can call back into the point. I will keep a comment saying so. Using `std::find_if` there needs `<algorithm>` in the source file.

`TConnectionPointList` holds `TConnectionPoint*` today, and `Points()` returns a reference to that vector. Once `points_` becomes `ComPtr<ConnectionPoint>`, handing out that vector would give callers smart pointers they don't need. I would rather `Points()` build a by-value vector of raw pointers that adds no references, and document that, because callers only iterate over it while the list lives. `Add` and `Find` keep returning raw pointers, and the list keeps the one reference each point is made with.

`HostEventSource::PointReferences` currently reads a point's count by calling AddRef and then Release and subtracting. That is a roundabout way to read a number, and it briefly changes the count it is measuring. A const accessor that loads `refs_` does the same job. Because the list always holds one reference, subtracting one there is fine.

While renaming I will also tidy `GetConnectionPointContainer`. It should set `*container` to null before the `E_FAIL` path and hand out the container through a `ComPtr` and `Detach()`. The rename touches the header comment, the constructor, the destructor and every use in `HostEventSource` and the tests. The header needs `ComPtr.h`, and some callers probably do too.

The existing cookie test should still pass after the rename. I also want a new test in which one of two sinks unadvises itself during `Fire`. It should check that both sinks are still called, that the self-removed sink is not called on the next fire, and that its reference is given back once the snapshot is gone. Checking that `References()` reads one when nothing is handed out would also pin down the list's own reference.